The batch tool can't start without Qt today. Its plain document commands need only the document layer, yet the whole tool is layered as depending on the views and printing. I want document commands to run Qt-free, with the drawing commands (render and printing) kept apart from them. The layer check should enforce that split so it doesn't erode.

Right now the layer table has a single "tool" entry allowed to use "doc", "views" and "print". Its flag is false, like the Qt-backed entries ("app", "transfer"), while the standalone programs under tools/ are true. LayerOf maps any path under tool/ to "tool", so nothing stops a document command from pulling in pane or print headers. I'll narrow "tool" to "doc" only and mark it true, so it stands as a program of its own the way gensurvey does. Then I'll add a "tool/qt" layer that keeps the old "doc", "views", "print" dependencies. LayerOf needs to send tool/qt/... to that layer. The guard requires at least four path parts, so a plain file named "qt" directly under tool still counts as "tool", and only files inside the qt directory move.

Elsewhere, the render test already no longer calls RunRenderCommand directly. It launches TOOL_EXE with "render" and checks exit codes, because the Qt half is reached through the tool process. The render sources probably still need to move into tool/qt, and the build needs a look. For testing, the layer check should reject a tool/ file including views or print headers and accept the same include from tool/qt/.